On the wide (AVX2) path, the same-length vector steps find their units in one 32-byte register, but they still write their output with the ordinary store, which handles the 32 bytes as two halves. This affects Shift-JIS into EUC, Shift-JIS into JIS, and EUC into Shift-JIS. The wide path therefore gains less than it should in the hot loop. I want those three conversions to do their store in one AVX2 register as well when the wide path runs. The bytes written must be exactly the same as today's store, and the two-halves path must keep working unchanged.

Today each VectorStep has a wide_units that uses sjis_plain_units_wide or euc_plain_units_wide, and vector_tight_loop gets its units through step_units<path, Step>. The write after that is always Step::store. For the three steps involved, that means store_sjis_as_euc, store_sjis_as_jis or store_euc_as_sjis, and those work the 32 bytes as two halves. So the wide path classifies the bytes in one register and then splits them again to write them. My aim is to give these steps an AVX2 store that uses the same arithmetic as the halves.

The arithmetic carries over directly. For EUC into Shift-JIS, I clear the high bit to get the JIS bytes. The lead comes from (jis − 0x21) >> 1 plus 0x81, with 0x40 added past 0x5E. The trail is jis + 0x7E on even rows and jis + 0x1F (plus one past 0x5F) on odd rows, where the row is the byte before. Shift-JIS into JIS or EUC is the reverse: a row from the lead and the byte after it, and a cell from the trail. JIS and EUC differ only in the high bit ORed into the pair bytes, so one function that takes high_bit can serve both. The comparisons can probably reuse the existing wide_at_most helper, which the wide units code seems to rely on already.

The hard part is the lanes. In AVX2, _mm256_alignr_epi8 and _mm256_shuffle_epi8 work inside each 128-bit lane, so a plain shift would drop the step from byte 15 to byte 16. For the one-byte shifts up and down I pair alignr with _mm256_permute2x128_si256, so the neighbouring lane, or zero, is carried across the boundary. Byte 0 then takes zero on the way up, and byte 31 takes zero on the way down. To turn the 32-bit leads into a byte mask, I broadcast the bits, shuffle byte k/8 into each byte, and compare against 0x8040201008040201. That works within lanes because every lane holds all four bytes of the mask. The trail mask is the lead mask moved one byte up.

I don't want to add a wide store to every step. The EUC-into-JIS store only clears the high bit and does not depend on leads. So in the calling file I plan a step_store<path, Step> that calls Step::wide_store when the path is wide_vectors and the step has one, checked with a small requires-expression. Otherwise it falls back to Step::store. The two call sites in vector_tight_loop, the plain one and the one after the kanji-in designation, switch to it. The three new stores need declarations next to the wide units declarations so the step structs can call them. The functions are KOTRAN_WIDE so they compile for AVX2, and they only run where the path is available.

As edge cases I expect a lead in byte 31 whose trail lies outside the register, and a trail whose lead is byte 0's missing predecessor. Bytes outside the pairs have to pass through unchanged, whether through the andnot with the others (the input) or with sjis. The caller only uses u.length bytes, but I want the wide store to match the halves on all 32 bytes so the two can be compared without conditions.

The tests should run the wide versions only where path_available(Path::wide_vectors) holds. Over every EUC and Shift-JIS pair of rows 1–94, at both parities of place, they should assert two things: the wide units give the same length and leads as the halves, and each wide store writes the same 32 bytes as its two-halves counterpart. The random-chunk checks of units should also cover the wide units against the reference splits.